The display application currently receives the raw command line and only reads its stored display state from the settings file once `start()` runs. So the command line and the stored settings are resolved in two different places, at two different times.

We want the application to be handed one complete start-up configuration, built from the command-line switches and the settings file together, before the application object exists. The display tests must build their displays the same way the program does. They must also follow the application headers into their new per-area folders, so that every existing start-up behaviour stays covered.

Today this test file builds every `DisplayApplication` from a `CommandLine` made of an argument list, alongside a `SettingsStore` on some file. Inside the application, switches such as `BaseFontHeight` are read from `m_commandLine` when the window is created. The listen options live in `m_listen`, and `m_stored` is filled by `ReadStoredDisplayState(*m_store)` partway through `start()`. The application therefore still interprets its own inputs.

The application is moving to a constructor that takes a resolved configuration. It carries the stored state, the listen options, an optional base font height and the instance name. `m_stored` is copied from it in the constructor instead of being read in `start()`. Once that constructor changes, none of the call sites here compile.

I could keep a second constructor that still accepts a `CommandLine`, only for tests. I'd rather not. That would leave a parsing path the real program no longer uses, and the tests would stop exercising the same resolution the program does.

So I want a small shared test helper, `ConfigurationFor`, declared in a support header. It takes the argument list and the store file path and yields the configuration. The same helper is needed by the continuity and web-monitor test files, which is why it belongs under the shared support headers and not in this file.

The store path now has to be given twice: once to the helper, so the stored state is read, and once to the `SettingsStore` the application writes back through. The two must name the same file. In `ACopyRefusedTheFeedPortShowsNoWindow` that means `path(u"refused.conf"_s)` in both places. In the event-log test it means the same `store` variable.

The ordering matters more than before, because the stored state is now read when the configuration is built, not during `start()`. In `StartUpSwitchTest` and `AbsurdFontSizeTest`, the settings file is written and synced in an inner scope before the display is constructed. That order already holds, so the seeded values are still seen. I should probably check any other test that writes the store between construction and `start()`, since such a write would now be missed.

The include lines also change. `DisplayApplication.h`, `StoredSettings.h` and `EventLog.h` now live under `app/composition`, `app/configuration` and `app/eventlog`, and the new support header is added.

What the tests should keep pinning down is unchanged behaviour:
- `start()` fails and no window shows when the feed port is already taken.
- The start-up switches combine with stored values as before.
- An absurd font size still ends at `DisplaySettings::MaxFontHeight`.
- The event log still says what closed the display and where the settings went.

Port handling now goes through a port type whose number is optional, in place of text parsed with `toUInt` and checked against 65535. The web-monitor tests gain a case for a stored web port of 70000. It must be reported as "no port number" and must not be opened.